The X11 code keeps two private copies of the same idea: an owning smart pointer that frees xcb reply structs with std::free. The window helper has its own Owned alias plus an owned() maker. The system tray code has just the alias and writes out the full reply type and the &std::free deleter at each call. The two are easy to drift apart, and the tray's call sites are wordy. I want one shared way to take ownership of an xcb reply, used the same way in both places, so reply handling reads short and consistent and new X11 code doesn't copy the pattern again.

Right now each X11 source file declares a file-local template alias, Owned, a std::unique_ptr whose deleter is decltype(&std::free). The window file also has an owned() helper so it can write auto reply = owned(xcb_..._reply(...)). The tray file lacks that helper. It spells out const Owned<xcb_get_window_attributes_reply_t> and const Owned<xcb_get_selection_owner_reply_t> and passes &std::free explicitly, three lines per call. Both files must also include <memory> just for this.

The cause is plain duplication inside anonymous namespaces. Nothing stops a third file from adding a third copy. I'm moving the idea into a small shared header, XcbReply.h, with one function, xcbReply(), that wraps a raw reply pointer and deduces its type. I prefer a deducing function over sharing the alias alone. The window file's owned() already shows that deduction is what keeps call sites readable. With it, the tray's calls drop to a single `const auto attributes = xcbReply(...)`. Keeping the name tied to xcb makes clear it is for xcb replies only, not a general free() wrapper.

Behaviour should not change. Every existing site passes nullptr as the error out-parameter and tests the result for null before use. That covers geometry in of(), the atom lookup that falls back to XCB_ATOM_NONE, property() with its type and format checks, inputFocus() falling back to XCB_NONE, and the tray's attributes and selection-owner reads. So the new wrapper must still accept a null pointer and turn it into an empty owner that converts to false and never frees anything. After this, each file should no longer need <memory>. I'll keep <cstdlib> where it is already included and check whether anything else in those files still uses it. I'll also grep the project for any other unique_ptr-with-free patterns around xcb replies and convert those too.

A test should pin down that xcbReply on nullptr gives a falsy owner, and that a non-null malloc'd buffer is freed exactly once when the owner leaves scope. That can run without an X server. Apart from that, the existing paths through X11Window::of, atom, property and inputFocus, and X11SystemTray::present, should behave as before.